Status lines and notices ask for app.json and the "notifications off" flag all the time, and today every one of those calls reads the disk again. We want those two settings kept between uses while the desktop is watching ~/.vantora. A write by this process, or a change made by hand that the watch reports, must still show up on the next read. Without a watch, everything should behave as it does today. Other settings files are unaffected.

Right now the header promises that every file is read again at each use. ler_config_app parses app.json on every call, and avisos_ligados runs a stat on the flag file each time. Both sit on hot paths, status lines and notices, so I want to keep their last values. That is only sound when something tells me the folder changed. So I'll keep them only while the desktop watches ~/.vantora: vigiar_ajustes takes the Plataforma and calls vigiar_pasta on it, and parar_de_vigiar_ajustes turns the keeping off. I considered a time-based expiry or comparing mtimes, but an mtime check still costs a stat per call, and a timeout would serve stale values. Because the watch reports on the main thread, later than our own writes, gravar_config_app has to forget the kept values itself. The flag toggling in alternar_avisos also goes through a new definir_avisos, so that it can forget too. That path creates ~/.vantora when it turns notifications off.

The edge cases I need to handle. A read that began before a write must not store its stale result; a generation counter bumped on every forget deals with that. A different HOME means a different folder, so the kept values are tied to pasta_vantora() and dropped when it changes. The header comment has to describe the new exception, and a forward declaration of plataforma::Plataforma is needed. The test should fake a watch and check several things. Hand edits stay hidden until the watch fires. Our own writes, including definir_avisos in both directions, show at once. A removed app.json reads as absent after the watch fires. And a second HOME starts with nothing kept.